The file locator lists each folder only once, but only its own name lookups can use those listings. Install-state detection needs to look archive names up directly in a folder, including case variants, without listing that folder again for every game. It should be able to reuse the locator's cached folders.

Right now the locator has a private `Listing(folder)`. On first use it builds a `TFolderListing`, calls `Index()` on it and caches it in `m_listings`. Only `Find` consults it, by calling `Find(leaf, kind)` and prefixing the folder. Other passes that want to check names in a folder have no way to get at that cache. They would have to list the folder themselves and lose the one-listing-per-folder promise the header makes.

I'll expose a public `Folder(folder)` that returns a `TFolderIndex`, read on first use and kept for the locator's life in `m_folders`. The folder argument follows the existing key convention: "" is the working directory, otherwise it ends in a separator. The index presumably builds itself on construction, so the separate `Index()` call goes away. Its `Find` probably returns a view rather than a string, so `Find` in the locator converts it before joining it to the folder. Handing out a reference is fine because `unordered_map` keeps element addresses stable when it grows.

Tests should pin down that among several case variants the first in byte order wins and an exact name still wins over all of them. They should also check that a folder named like the archive is skipped, links count as what they point to, and empty search-path entries are skipped with order kept. A path entry ending in a colon keeps its leaf, and zip dates follow later disk changes.